Payroll amounts that get prorated by days, multiplied by UF values, or built from hourly and overtime factors are computed in binary floating point. Intermediate results like 1,003 / 30 × 15 come out as 501.4999… instead of 501.5, so rounding lands on the wrong peso: 501 instead of 502. Unrounded results like 6,334.6 come back as 6,334.5999…. These are legal contribution and pay figures, and they must match the decimal arithmetic a person would do by hand. Each amount should be computed exactly from the decimals as written and rounded once, by its own rule.

Today the prorating helpers compute in doubles. MontoPorDiasTrabajados multiplies (Dias − DiasInasistencia) by Monto / 30 and rounds half-even. MontoMenosLicenciasDias does the same without rounding, and MontoMenosLicencias rounds with Redondea. Dividing by 30 first produces a repeating binary fraction, so a value that is exactly a half in decimal can land just below it. RedondeaPar then goes the wrong way. The same pattern appears in CalculaSemanaCorrida (Monto / laborables before Redondea), FactorHoraExtra (0.2333333 / horas × (1 + Recargo / 100)), ValorHorasMinutos, TopeSeguroCesantia (ValorUF × tope) and the licence-days term in AporteSeguroEmpleador, which feeds L × (K / 30) as a double into PorcentajeExactoPar.

The project already has an exact decimal type, Exacto, with deDouble, deTexto, redondea, redondeaPar and aDouble, and PorcentajeDe already works on it. So the fix is to do the arithmetic in Exacto and convert only at the edge. I'll add two small helpers. ProductoExacto multiplies two written decimals, for UF or UTM times a count. PorDias computes Monto × Dias / 30, multiplying before dividing so the only inexact step is the final division, which Exacto carries exactly. Callers elsewhere need the same proration, for example the capped-income proration in the contributions code, so both helpers go in the header. I prefer this over patching in epsilons or reordering the double operations. An epsilon hides the error for some inputs and moves it to others. An exact type makes "rounded once" an honest statement.

For the hour-based functions I'm changing the return type, not converting back to double. FactorHoraExtra returns Exacto, so the salary times the factor can be rounded once by the caller. I parse 0.2333333 with deTexto so it is that literal decimal rather than its nearest double. ValorHorasMinutos takes and returns Exacto, and its H and M become long long, since they are integer parts of the split text anyway. The −1 warning path of FactorHoraExtra stays, now as Exacto(−1), because callers go on with that factor. BaseTributable gets an Exacto overload, and the double version delegates to it. CalculaSemanaCorrida rounds the exact daily amount, then multiplies by the integer day count as before.

In AporteSeguroEmpleador, both branches differ only in the base, min(K, C) for the licence part, and in Imponible versus C for the rest. I can compute the licence part once as PorcentajeDe(T, PorDias(base, L)).redondeaPar(). That removes the double L × (K / 30) before the percentage. Previously the rounding happened inside PorcentajeExactoPar on an already-inexact input. Now it happens on the exact product.

Edge cases: deDouble must recover the written decimal (2.5, 0.5-day absences), or nothing improves. Unrounded results still return the nearest double of the exact value, so 6,334.6 compares equal to the literal. Negative day differences pass through PorDias unchanged, as before. Callers of FactorHoraExtra, ValorHorasMinutos and the Exacto overload of BaseTributable need updating, and so do the header comments. ValorHora elsewhere probably should become Exacto too, to feed ValorHorasMinutos without losing precision.

Tests should pin MontoPorDiasTrabajados(1003, 15, 0) at 502 and MontoMenosLicenciasDias(30, 10002, 11) at exactly 6334.6. The existing prorating cases (300000 with 2.5 days and 15 days, 75 with 29 licence days giving 2.5 and 3.0) must keep their values. A toString for Exacto in the test file makes failure messages readable.